Three pick-list windows each handle choosing an item by themselves: the music base's title list, the radio station list and the colour scheme list. A double-click or releasing Enter in the list makes the choice. Each window carries its own copy of the same event filter, so the behaviour can drift apart. These lists should share one definition of how a choice is taken, and no window should have to override event handling to get it.

Today MusicBaseWindow connects itemDoubleClicked on titleList_ to PlaySelectedTitle. It also installs itself as an event filter on that list and overrides eventFilter. On a KeyRelease of Return or Enter, the filter calls PlaySelectedTitle and eats the event. RadioBaseWindow and ColourSchemeWindow repeat this same pattern for ChooseSelected and PickSelected. It is triplicated logic, and each class widens its interface with a protected eventFilter only to serve this.

I'll put the behaviour next to CloseOnEscape, as a free helper that takes a QListWidget and a std::function. The helper connects the double-click and installs a small QObject filter that is parented to the list, so its lifetime follows the list's. I prefer this over a shared base class or a QListWidget subclass because the windows already use free helpers like CloseOnEscape. This way I also don't have to touch how the lists are created. The filter keeps acting on release, not press, and it still swallows the Return/Enter release. Each window then drops its eventFilter override, its header declaration and its QKeyEvent include, along with QEvent where it has one. The header gains a QListWidget forward declaration and includes functional. A test should check that a double-click and a Return or Enter release each call the callback once, and that other keys pass through.